The parser that turns semicolon-separated decimal byte values into a string needs pinned-down behaviour for numbers written with leading zeros. Padded values such as "0065" or "000" should decode to their byte. A long zero prefix must not let an out-of-range number slip through.

The parameterised parse tests already cover line breaks, blanks, words, negatives, values like 256 and 999999, the count limit and empty input. Each case gives an expected string and a number of skipped fields. None of them feeds in zero-padded numbers. A parser that caps digit length, or that checks overflow by counting characters, could reject "00000000072" even though it is 72. It could also wrap or accept "000000000000000000099999" when that should be skipped. I want the value to be judged, not its width. I still need to look at the parser itself to see whether it already does that or needs a fix.

I'm adding two cases. The first is "0065;00000000072;0;000;", which should give "AH" followed by two NUL bytes with nothing skipped. The expected value has to be built as a four-character std::string, because a literal would stop at the first NUL. The second is "0256;" and the long padded 99999, which should both be skipped, giving an empty result and 2 skipped.